Dense curves with very many points are slow to paint. Every time the plot repaints, even when nothing about the curve has changed (same data, same axes, same size, pen and colour), the whole polyline is rasterised again on one thread. Panning other items, hovering or resizing unrelated parts of the window then costs the full price each time. Repaints that change nothing about the curve should cost almost nothing. When the line does have to be drawn again in its reduced form, it should use the available cores and still cover exactly the same pixels as before.

Today DenseCurve::draw computes the linear map from the axes and a pen width scaled by the device pixel ratio. It then builds a TTraceRaster and runs DrawPolyline over the series' graph points, honouring FReduced. Finally it turns the mask into a premultiplied ARGB image row by row. Nothing is kept between calls, so an unchanged curve pays for the whole trace on every repaint. That trace is also strictly sequential. The reduced drawing skips segments whose blocks are already full, so each segment depends on everything drawn before it.

The first fix is a cache. I will record what the image depends on: the series' DataVersion, the four map coefficients, the plot area, the pixel ratio, the pen width and the premultiplied colour. If that record equals the last one and the stored image is not null, I draw the stored image and return. Computing the colour earlier lets it be part of the record. After a real draw I move the image into FImage and store the record in FDrawn. I need to check that the series actually bumps its DataVersion on every data change, or the cache will show stale pixels.

The second fix is parallelism, and only for the reduced path. The raster gains DrawPolylineInParts. It draws a lead of LeadPoints points on the main raster first, so the copies begin with those pixels already marked and can skip the segments they cover. Then it splits the remaining segments into stretches of PointsPerPart, draws each stretch on its own copy, and merges the copies. The runner is passed in as a callback, so the raster stays free of any threading dependency. Here I wrap RunParts with HardwareThreads. Unreduced drawing stays a single DrawPolyline pass, which keeps a plain reference to compare against. The constants are 1 << 14 lead points and 1 << 16 points per part. The raster's 64 × 64 super-block counts give way to per-block distances to the nearest gap, with a Floor that avoids the library call, but that work lives in the raster itself.

The edge cases are where the parts meet. The segment that joins two stretches must not be lost. NaN gaps must break the line in the right place even when a gap falls on a boundary. A lead that holds every point must still work, and so must parts of only a handful of segments. The test should compare DrawPolylineInParts against the whole drawing's mask for several shapes. A serpentine, where every segment covers pixels of its own so any dropped segment shows, should run with tiny and large part sizes and with everything in the lead. Random strewn points and a gapped variant round it out, with parts run in arbitrary order.